When a batch runs without a console, its output goes to a ".log" file beside it that only its owner may read. If that name is already a hard link to another file, the other file gets truncated, overwritten and set to owner-only. If it is a symbolic link, no log is written at all. The log should always be a fresh owner-only file, and other files must be left untouched.

Today StartBatch opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then calls fchmod to 0600. O_NOFOLLOW only affects a symbolic link in the last component, and there it makes the open fail, so the output falls back to /dev/null. A hard link opens normally. The truncate and the writes then land in the shared inode, and the fchmod changes the other file's mode as well. Checking st_nlink after opening comes too late, because O_TRUNC has already emptied the file. Unlinking the name and then creating it with O_EXCL leaves a gap between the two steps, and if the create fails there is no log at all.

So I'll add a small helper, NewLogFile. It creates a temporary file beside the log with mkostemp (O_CLOEXEC), sets it to 0600 with fchmod explicitly, and renames it over the log name. The rename replaces whatever directory entry had the name, whether a link or a file, without writing through it. If fchmod or rename fails, I unlink the temporary file and return an invalid handle, and the existing /dev/null fallback takes over. One edge case: a folder that takes no new file now gives no log, even if a writable log already exists there. A test should create both kinds of link to another file with mode 0644. It should then check that the other file keeps its bytes, its mode and an nlink of 1, and that the log is a regular 0600 file holding the batch's output.